The set of operations the drill knows is spelled out in several places: the byte for each sign, its menu command, its grid sign, and whether it is asked backwards. The settings reader keeps its own private list of valid operation bytes. Every part of the game should agree on one definition of the operations, so that reading settings cannot drift from the rest.

Today ReadSettings checks the stored operation byte with a local IsOperation, which accepts '+', '-', 'x' or 0xF7. For anything else it falls back to a literal 'x'. The same operations are repeated in the answer keeper's OperationOf, in the drill's OperationItem switch, and in the progress view's sign array. The shared operations header gathers them into one table. So the settings reader should ask that header whether a byte is an operation, through IsOperationByte. For the fallback it should take the byte of the multiplication row. That way the default is named as the operation a new game starts on, not a bare character, and I can drop IsOperation.

Behaviour should stay the same: the four bytes should be kept as they are, and any other byte becomes multiplication's byte. This assumes the multiplication row's byte is still 'x', and I need to check that in the table. A test should load a settings file with each valid byte and also one invalid byte, such as 0 or '*'. It should confirm that g.operation keeps the valid bytes and sets the invalid one to the multiplication byte.